Several test files each carry their own copy of the same logic for running work as an ordinary user when the suite runs as root. That logic is the hard-coded uid 65534 and the setgid/setuid dance in forked children. The crash-save test defines its own writer uid, and the other tests define their own child-running helpers. The copies are starting to drift. The wanted outcome is one shared place in the test platform folder that says who the unprivileged user is and how a child drops to it, with every test using that.

Right now the crash-save test declares kWriter as 65534. It chowns the writers' folder and file to that user when geteuid() is 0. Its forked writers, both the first one and each next one after a kill, call setgid then setuid with kWriter and exit with status 2 if that fails. Elsewhere, one file has its own kNobody and an InChild/AsUnprivileged pair. The keyed-file tests have a second AsUnprivileged that hard-codes 65534 too. These are three spellings of one idea, and the two AsUnprivileged copies already differ in whether Body returns a result.

I'll put the shared pieces in a header beside TempDir.h in the test platform folder. It holds the kNobody constant, a function that drops to that user only when we are root and reports success, and the child-running helper. In this file that means the chowns use kNobody, and both fork sites call DropToUnprivileged() with the same _exit(2) on failure. The crash logic itself doesn't change. I'm keeping it a plain function rather than reusing AsUnprivileged here. These children are killed at random and coordinate over pipes, so they need their own fork and wait handling, not a run-and-wait wrapper.

The drop has to stay a no-op when we are not root, or non-root runs would fail setgid. It must still do setgid before setuid, because after setuid the process can no longer change its group. Callers of the shared AsUnprivileged now return a bool, so the read-only keyed-file test returns false when LoadFile fails and true at the end. The other users of InChild probably need a look for the same shape. The existing tests should keep passing both as root and as a normal user, and that is what confirms the move changed no behaviour.